When a legacy-encoded torrent carries a UTF-8 twin of its name that is present but empty, the twin should not count as a reading of the name. The empty twin names nothing, so the displayed name should come from the declared code page (GBK here), as it already does when there is no twin. Otherwise the shown name comes out blank or wrongly attributed.

The analysis test table in AnalysisTest already covers several legacy-name shapes. Twins of matching shape are shown as "utf-8 twin", and twins one folder short or over fall back per field. A GBK name and a UTF-8 name side by side are each credited to their own source. What is missing is a torrent whose nameUtf8 field exists but is the empty string. The current code probably treats any present twin as authoritative, so an empty one could win over the declared code page and the name would be shown as empty. I want an empty twin to be treated like a missing one for the name.

I'll build the case from LegacyTorrent(GbkNames(), "GBK", false) and set nameUtf8 to "". I expect gbkShown with only "declared GBK" as the source, so the test pins that no "utf-8 twin" attribution appears. The analysis code that picks twins needs a check for emptiness on the name, and probably the same check on empty path twins, which still needs a look. Related CLI tests for the wash and show commands are being tightened alongside.